The RTF reader currently lets control characters into the visible text. Examples are a bell byte written as a hex escape, carriage-return or line-feed escapes, and a \u escape for a control code. These show up as junk in fields. They should be dropped, tabs excepted. The \u fallback character must still be skipped. Code pages beyond the built-in ones, such as 1251 for Cyrillic, need test coverage too.

Right now TextChars only checks that the current destination is kText and that the incoming string is non-empty. Then it wraps the string in a RichRun and appends it. Hex escapes are decoded through DecodeCodePage and feed straight into TextChars, so \'07, \'0d or \'0a become real control characters in a run. \u8 probably does the same. I'll filter in TextChars itself, because it is the single funnel for decoded text, and that is better than patching each escape path. I remove every character below 0x20 except the tab, and return early if nothing is left, so no empty run gets appended. This drops characters only. The \uc skip counting happens elsewhere, so the "?" fallback after \u8 is probably still consumed, and the test must pin that down: "a\'07b\u8?c\'0d\'0a" should read "abc".

I also want a test that Windows-1251 hex escapes decode to "да" through Qt's converters. That needs ICU, so the test skips when QStringDecoder("windows-1251") is invalid. The test file then needs the QStringDecoder include.